In batch mode, a folder of source clips is retargeted onto one target, but the run says little about how each rig was read. It does not report how many of the target's joints its preset places into body parts. When a source clip's preset was chosen by a tie, or the preset finds no joints for a required body part, that clip's motion can silently go missing or come from an arbitrary preset, and nobody is told. Batch runs should report these facts per clip, as single-file runs probably already do. The help for -o should also say that with --batch it names a folder.

Today RunBatchFolder builds the target rig with MakeRig and calls WarnAbout on it, then lists the .bvh files and retargets each one. For each written clip it prints only a one-line "ok" summary: frame count, preset, seconds and output path. Each source rig comes from BuildRigWithBestPreset or a named preset inside RetargetOne. That rig knows whether the preset choice was a tie and which required body parts got no joints. The batch path drops both facts, because BatchClip only carries the preset name back.

I'll add emptyRequired and presetTie to BatchClip and copy them from the rig in RetargetOne, right where clip.preset is set. I won't try to warn from inside RetargetOne, since it may run clips in parallel and output would interleave. Back in RunBatchFolder, after a clip counts as written, I'll Warn about a tie and suggest --source-preset. If any required parts are empty, I'll name them with Join and say their motion is left out. These are warnings, so they don't depend on --quiet. The informational target line does depend on it: it gives the file name, JointCount, PresetText and coveredJoints, cast to long long for printf.

Failed or skipped clips shouldn't get these warnings, which is why they sit after ++written. The help text for -o gains the note that with --batch it is the folder. A test should run a batch where one clip ties between presets and one lacks a required part. It should check that both warnings name the right file, that the target line appears without --quiet, and that it is absent with it.